Writing or removing a setting only reports true or false today. The reason for a failure goes to the log, so callers cannot show it or act on it. Settings writes should report why they failed, the same way the secret store and pasteboard writes do.

Today the settings interface's setValue and removeValue return bool, and the comment says the reason for a false result is logged. A caller that wants to tell the user why a write was refused, for example a JSON file backend turning down an infinite double, gets nothing it can use. The secret store and the pasteboard writers are moving to Status and Result from base/Result.h, so I am moving these two methods to Status as well, so that every write reports failures the same way. I keep value returning an optional, because a missing key is a normal answer and not an error. registerDefaults stays void because it never writes.

Every implementation has to change its return type. Callers that treat the result as a bool need a look. The tests already check falseness through EXPECT_FALSE, and the child-process lambdas call .ok(). A test should pin down the exact description for an infinite double, so the message reaches the caller unchanged.